When a band instance's image is captured or a report is printed, the designer's selection handles come out in the result because they are painted along with the band's other windowed children. They belong on screen only and should be left out of images and printouts.

TWinControl::PaintTo erases and paints the control onto the canvas. It then walks a copy of FWinControls and recursively paints every visible child whose BoundsRect intersects the control's own area. The selection-handles control is a windowed child like any other, so whenever it sits over a band it gets drawn into the band's captured image and into printouts. I want the controls themselves to say that they are screen-only. I'd rather not have PaintTo recognise the handles class directly, because that would couple the base painting code to a designer type. So I'll add a virtual IsOverlay on TWinControl that returns false by default. The handles class overrides it to return true, and PaintTo skips any child that reports it.

The skip sits alongside the existing Visible and off-page checks. On-screen drawing of the handles should be unaffected, since only this recursive image path consults the flag. Because the test applies at every level of recursion, an overlay nested deeper is also left out, along with its children. A test should put handles over a selected control inside a band, call PaintTo onto a canvas, and check that the resulting pixels match the same band painted with no selection. A second test should confirm that ordinary visible children are still painted.